When a server accepts the TCP connection but then stalls, whether it never sends its SSH greeting, stops in the key exchange, never answers authentication or never starts SFTP, connecting holds the caller in a blocking libssh call. Nothing else runs in the meantime, an abort is ignored, and the wait can last as long as the whole connection time-out. A stalled handshake should fail within a short, bounded time, let the caller keep running and aborting while it waits, and say which step the server failed to answer.

Right now `newSession` leaves the libssh session blocking and sets `SSH_OPTIONS_TIMEOUT` to the connection time-out. `ssh_connect`, every `ssh_userauth_*` call and the channel open and subsystem request therefore each block inside libssh. After authentication, `setTimeout` switches the session to the operation time-out. During any of these calls `state.letCallerRun()` is never called and `ctx->aborted` is never checked. The TCP connect already waits on a `Deadline` that yields to the caller, so apart from the name lookup, the handshake that follows is the one part of connecting that freezes the caller. The errors are also vague. A silent server and a server that stalls mid key exchange both end up as "SSH connection failed" plus whatever libssh reports.

My fix is to make the session non-blocking with `ssh_set_blocking(session, 0)` and to drive each handshake request myself. I call it until it returns something other than its "again" code (`SSH_AGAIN` for connect and the channel calls, `SSH_AUTH_AGAIN` for authentication). Between tries I wait on the socket in slices of a `Deadline`, and each slice runs a callback that gives the caller its turn and checks for an abort. That callback is also needed by the TCP connect and the SFTP waits, so I am moving it into a shared helper as `callerTurn`, next to `operationTimeout`. Keeping the blocking mode and only shortening libssh's own time-out would bound the wait, but it would still freeze the caller and ignore aborts. A single deadline over the whole handshake would not work either, because password and keyboard-interactive prompts sit between requests and the user's typing time should not count against the server.

So each request gets its own deadline. I am capping it at 10 seconds, or at the connection time-out if that is shorter. A responsive server answers each step well within that. A small `Handshake` class holds the state, the session and the limit. `AuthContext` keeps a reference to it so every auth call can use `answer`, and `openSftpChannel` builds its own. When a step times out, the message names what did not arrive and appends " within" plus the limit in seconds. For `ssh_connect` I check `ssh_get_serverbanner` to tell "The server sent no SSH greeting" apart from "The server did not finish the key exchange". Authentication reports "The server did not answer the authentication", and SFTP reports "The server did not start SFTP".

There are edge cases. Keyboard-interactive calls `ssh_userauth_kbdint` in three places, so I route all of them through one lambda and each call gets a fresh deadline. The agent call, which exists only off Windows, goes through the same path. Once the session is non-blocking, removing the post-auth `setTimeout` is correct, because libssh's own time-out no longer governs anything. SFTP reads already wait by their own rules, and `clientFor` now takes `operationTimeout(state)`.

Other code has to change as well. A non-blocking `ssh_channel_write` can take only part of the buffer when the server's window is full. `ChannelTransport::write` must therefore wait for the socket under an operation deadline and fail with a time-out, which means the transport needs the `ContextState`. The name lookup before the TCP connect can also hang on an unresponsive name server, so it should move to its own thread and be awaited against the connect deadline. Numeric addresses skip that thread.

Tests should use a server that accepts the connection and then stalls at a chosen point: before the greeting, during the key exchange, during authentication, and at the SFTP start. Each case should check that connecting fails within a bounded time, that the message names the right step, and that setting `aborted` from the caller's turn ends the wait early. The existing test with a server that says nothing becomes one of these cases.